While the onboarding tour animates its scene, each frame also repaints the panel behind it: the glass gradient and the rounded white card. That makes the animation costly and can make the panel look unsteady. The panel and card should stay still, and only the scene should redraw each frame.

Right now the scene view is translucent and sits inside a `HeroCard` widget that paints its own rounded card. Because of that, every animation frame makes Qt repaint whatever lies underneath: the card, and the panel's glass in `Onboarding::paintEvent`, with its gradient brush and rounded path. My plan is to draw the panel glass and the card once into a cached `QImage`, held in the header as `background`. It gets rebuilt only when the hero height or the device pixel ratio changes, which is why `backgroundHero` is stored.

`paintEvent` then just blits from that image. I'm not trying to cache inside `HeroCard` instead. The scene has to become opaque, so it needs a copy of the pixels under it. `layoutContent` will cut out the hero rectangle at the right dpr and pass it to the scene as its backdrop. Things to watch: hero height switching between 216 and 300 on the permissions page, a dpr change when the window moves to another screen, and an empty image before the first layout. A test should check that the backdrop copy matches the hero rect at the current dpr.